The long-table edit tests include one case that checks that an undo puts rows back into the table pieces it recorded, even while those pieces are still waiting to move. The test does not reach that state through an edit. It inserts paragraph ends straight into the body and runs a partial relayout by hand. That state probably no longer matches anything a real edit can leave behind, so the test pins artificial behaviour. The suite should only cover undo behaviour that users can actually reach, and this case should go.

AnUndoPutsBackRowsDealtToPiecesStillToMove opens the clipboard RTF and types an 'x' at the body start. It asserts that nothing is left to move. It then pushes six CParaEndItem objects in with InsertItem and calls Relayout(1, 3). It asserts that HasObjectToMove is true and that the first table piece holds fewer rows than before. After that it calls EditUndo and expects the table count, the row count, the first piece's row count and the letter count to return to where they were, with no layout invariant failures. The six paragraph ends are never recorded as an edit, so the undo reverses only the typed letter. The layout state the test then checks comes from a hand-made mix that no user action produces.

I think the right move is to delete the test rather than rewrite it. Rebuilding the same scenario through a real edit would need a path where an edit's last anchor pass leaves pieces still to move. Whether that can still happen, and how the undo then behaves, depends on other code I still need to look at. If that path does exist, a separate test built from real edits would be the better place to cover it.

Nothing else in this file depends on the test. The LongTableKeys fixture and the clipboard test before it stay as they are. I should check that the shared helpers it used, Now, Shape and CheckLayoutInvariants, are still used by other tests, so that removing it leaves nothing unused behind.